When a counted line is drawn on a scaled painter, its straight runs of whole pixels are stroked through QPainter with a flat pen. That is slow. Under a system clip, it can also leave those runs depending on how the engine cuts strokes at the clip. Each run covers its device pixels fully, so they should just take the pen's colour. They should be written directly into the image, within the writable region, matching what painting would produce.

Right now DrawCounted gathers vecRuns, axis-aligned runs of pixels, and then always hands them to the painter in batches of c_iBatchSize under Painting::FlatPen, with the pen's colour and width. At a scale of iScale device pixels per pixel, a run of whole pixels fully covers a band of device pixels. Every pixel in that band ends up as the pen colour whatever lay beneath, so stroking it is wasted work. Going through the painter also ties the result to how the engine cuts strokes at the clip's bounding rectangle. The Target is gaining pRunImage for exactly this case. Its comment says a pixel's device position is iScale times its own plus iOffsetX/iOffsetY.

So when Where.pRunImage is set, I map each run to device space and build a QRect for it. A vertical run spans x ± iScale/2 (the last column is iX1 + iHalf − 1) and from iY1 to iY2 − 1. A horizontal run is the transpose. I then fill that rectangle with LinePen.color().rgba() through FillDevice, which probably clips to vecRegion, still to be confirmed. Otherwise the painter path stays as it is. A test should check that the direct fill matches painter output bit-for-bit at several scales, and under a system clip of several rectangles. It should pay attention to odd scales, where iHalf rounds down, and to runs at the image edges.